The low-disk-space warning before an installation analysis cannot be switched off from the box itself. Where it is switched off, later analyses simply go ahead. The box should offer "Don't show again" and remember the answer given with it. A user who answered No should see every later analysis stop quietly, without being asked again.

Today AnalyzeInstallation asks with ShowString(kTextLowDiskSpace, kYesNo). It skips the question entirely when settings.IsMessageSuppressed is true, and in that case the analysis continues. The DONTSHOWDIALOGS entry only records that the message is off, always as 1, so a user who meant No has no way to keep that choice. I am routing the question through a suppressible-message helper that shows the box with a check box and stores the answer as the setting's value. It cancels when that answer is No, whether the answer is given now or recalled. Values of 1 written by older programs keep no answer, so they must still let the analysis go on.

In the test, the first warning has to record checkBox as true in the scripted history. Then I answer No with the box ticked. That run should be cancelled, and GetSuppressedAnswer should return 7. A second run should also be cancelled, with no message shown and the snapshot left intact. Afterwards I reset the setting to 0 so the read-only case that follows behaves as before.